Two spots in the scroll-window code look odd and tempt a wrong "fix": the size-grip check tests the parent's WS_CHILD style, and mouse moves read the message's own pointer rather than GetMessagePos. The reasons should be written down beside the code so the behaviour stays as it is.

In IsSizeGripPos I take GetParent of the handle, return true when there is none, and return false when that parent has WS_CHILD set; otherwise I go on to compare rectangles. The catch is that GetParent hands back the owner for an owned top-level form such as a dialog. So a non-null result does not by itself mean the window is nested, and the style test is what tells a real child parent from an owner. I want a short comment saying exactly that, so nobody swaps it for a plain null check.

In WMMouseMove I read the point from TWMMouse on the message itself. GetMessagePos looks simpler, but it only reflects the last posted message. A move that is sent, either a drag step driven by code or one passed on by another window, would then get an earlier point. The note also keeps the existing remark that a captured pointer arrives in client coordinates while the bars work in screen terms. Behaviour does not change. A useful test would send a WM_MOUSEMOVE directly and check that the thumb follows its lParam.